Two test fixtures each carry an identical copy of the code that builds a zip archive of test files in the in/ folder of their temporary directory. Move that into one shared test helper so both fixtures build archives the same way, and the logic is kept in one place.

Today two test fixtures each define a zipOf member. Each makes a QTemporaryDir for content, lets the caller's fill callback write files into it, and creates in/ under the fixture's temporary dir. It then zips the content folder to in/name with platform::zipFolder and returns that path. The bodies are the same, but one member is const and the other is not. I'll add a free inline zipOf to the fixtures header that already holds the file-byte helpers. It takes the QTemporaryDir by const reference plus the name and fill callback. The header then needs ziparchive.h, QTemporaryDir and <functional>.

I'm keeping the fixture members as thin wrappers instead of editing every call site. The tests keep calling zipOf(name, fill) unchanged, and both wrappers become const. The header comment should now mention archives as well. A test should check that the returned path lies under in/ and that extracting the archive gives back the files fill wrote.